Today Run opens the sound output and the pads right after the very first frame, and then at once runs the work deferred with AfterFirstFrame. That turn holds the next frame back before the display has even put the first picture up, so the game's window appears late or stutters. Opening should wait until the picture is really up, and should still happen when the window stays hidden. The deferred work (closing the start window's toolkit) should come a frame after that.

Right now Run shows the window, draws one frame, and on that same turn calls Open, ResumeSoundOutputs and the afterFirstFrame work. A display shows the first picture only after a few frames, and the slow opening turn delays the next frame. So I count the frames Run has run, shown or not, and open after OpenAfterFrames (4). While the window is hidden no frames run, so I also open once OpenAfterMs (250) has passed since Run started. I record framesAtOpen and run the deferred work only once frames passes it, or at once while hidden, so at least one frame comes between opening and the work. The old promise that Run's first turn runs the work even without a frame goes away, and the header comments for Open and AfterFirstFrame need rewriting to say this.

The start window's CloseWindow now hides its window and leaves destroying it to Qt later, probably because the Qt teardown now happens in the deferred work. In the test, FirstFrameGame closes on the seventh flip. Audio and pads should read false for four flips and true for the last three, and the work should see five frames before it runs.